The server menu's "Watch folders..." entry is added to the main window only after its controls are built, while the other menu entries exist beforehand. Anything built from or checking the server menu during construction can therefore miss that entry. Every menu entry should exist before the controls are built.

In the MainWindow constructor, "Open with your browser" goes on serverMenu_ and "Retry now" goes on queueMenu_, and then BuildControls() runs. Only after that, between two Bind calls, is kWatchFoldersItem appended to serverMenu_. If BuildControls, or anything it wires up, reads serverMenu_, it sees a menu without the watch-folders item. I still need to check exactly what BuildControls does with the menus. The test app now turns a failed wx check into a test failure, so a check about a missing item would probably show up there rather than pass unnoticed.

The simplest fix is to move the Append so it sits with the other menu appends, before BuildControls. The Bind for kWatchFoldersItem can stay where it is, because binding by id does not depend on when the item is appended. The order of entries within serverMenu_ stays the same: browser first, then watch folders. A test should build the main window and confirm the server menu holds both items, with no wx check failing along the way.